Running a filter over a large document is slower and less faithful than it should be. Every tile is read, converted, rendered and written back, even where the filter is known to change nothing. When the working mode or depth differs from the document's, pixels the filter did not touch come back through a conversion round trip and may not be bit-identical. A long run also cannot be stopped partway. The goal is threefold. Untouched areas should stay exactly as they were and cost little time. Input and output should be served together rather than in separate round trips. The user should be able to cancel between tiles, keeping whatever has already been written.

Today `ProcessTiles` handles every tile the same way. It clears requests, maps the input rect, and calls `source.ReadPixels` in the filter's working mode. It then renders into `destination` and calls `destination.WriteBack(plane)`. The read and the write-back each drive the host separately, so a tile costs an input advance and then an output advance. Nothing checks whether the user wants to stop, and nothing asks whether the tile would come out unchanged.

The fidelity problem comes from that conversion path. `ReadClassic` and `ReadChannelPorts` convert the document's samples into the buffer's mode and depth, and `WriteBack` converts them back. When those modes differ, a pixel the filter left alone can still end up different in the document. I want to record the document's native rows while reading, using the new `KeepNativeRows` storage on the buffer. Then `WriteBack` takes the source buffer and, through `RestoreUnchanged`, copies back the native samples for every pixel still equal to the source. That keeps the fix inside the buffer, so every filter benefits without each one tracking which pixels it touched. My part here is only to pass `&source` into `WriteBack`.

Whole tiles can do better than that. A virtual `LeavesTileUnchanged` on the host lets a filter say a tile would pass through, and it defaults to false. When it returns true and write-back is not suppressed, I skip the map, read and render steps and call a private `KeepTile`. Through the channel ports nothing needs doing, because the document changes only where the plug-in writes. I use the same test for the ports path as elsewhere: `PortsSuite()`, a non-null `documentInfo`, and not the combination of more than 8 bits with `LacksDocumentInfo()`. On the classic path the output is whatever is handed back, so I request all planes in traditional layout with in and out rects equal to the tile. I do one `AdvanceState`, raise `errPlugInHostInsufficient` if either pointer is missing, and memcpy each row. The row length is width × planes × bits rounded up to whole bytes, so sub-byte depths are covered. After that I clear requests again and still count the tile toward progress when `tilesTotal > 1`, so the bar does not stall.

To save the extra advance on normal tiles, I set a `deferInputAdvance` flag around `source.ReadPixels`. With the flag set, `ReadClassic` only sets the in planes and rect and attaches input, leaving the output request's advance to deliver both. I make sure the flag is cleared on every exit, including exceptions. I enable it only when there are no extra layer requests and write-back is not suppressed. Extra layer reads would advance the host in between. With suppression there is no output advance to piggyback on, so the source would never get its data. I still need to confirm that the buffer actually picks up the delivered input pointer after that later advance. The flag's comment assumes it does.

Cancellation goes at the top of each tile. If `abortProc` exists and returns true, I raise `userCanceledErr`. Tiles already written stay in the document, which is acceptable and matches what the user sees.

Tests should cover five things. First, a filter that reports every tile unchanged leaves the document byte-identical on both the classic and the ports paths. Second, a filter run in a converted mode leaves its untouched pixels bit-exact while changed pixels still differ. Third, an abort after the first tile raises `userCanceledErr` and keeps that tile's output. Fourth, progress reaches the total with skipped tiles included. Fifth, a deferred read returns the same pixels as an immediate one.